In the terminal dialog backend, the push buttons of a keypad grid do not look alike. Depending on how each button's edges round to cells, some get brackets and some show a bare caption. Keypad keys should all show their caption alone, whatever the rounding.

Today PaintPushButton draws the brackets (or angle marks for the default button) whenever the caption width plus two fits in cells.cols. The decision therefore rests on the rounded cell width. Two keys of the same dialog-unit width can land on different column counts, so one gets brackets and its neighbour does not. I'll decide by the template's dialog-unit width instead. A button narrower than a fixed threshold, 20 units (about two full-width characters and their margins), counts as a key, and a key never gets brackets. I am not raising the cell threshold, because any cell-based test is still exposed to rounding.

Wide buttons whose caption overflows still lose their brackets under the existing cell test, as before. Focus fill is unaffected, so a blank key shows only its focus. The header comment describing push buttons should be updated to say this. Arrow-key neighbour search probably also needs to stop depending on rounding, and should prefer buttons in the same row or column. A test should check that same-width keys at different x offsets paint identically, and that a 20-unit button still gets brackets.